The library can only compress or restore whole buffers into memory it allocates itself. A C interface, meant to be usable from any language that can call C, needs to write a whole compressed or restored file straight into a buffer the caller owns. It also needs to say plainly when that buffer is too small, without extra copies where they can be avoided. Today nothing supports this, so the C entry points cannot be built on the existing code.

Today decompressBytes does everything in one go. It calls checkHead(length, table), which refuses a negative length and a table that cannot code a non-empty file. It then allocates its own Bytes of `length`, decodes into them, and maps running past the end to streamCutShort and a short decode to targetOutsideTable. A caller with its own destination cannot reuse that without a second copy, because the allocation sits in the middle. I'll split it in two. checkHead judges only the head. A new decodeInto decodes into a caller-supplied pointer, returns ok at once for length <= 0, and refuses the same damage as before. decompressBytes becomes checkHead, allocate, decodeInto, so its behaviour should not change. I'm also swapping checkHead's parameters to (table, length) to match decodeInto, so every caller of checkHead has to be updated.

On top of these I'll declare compressInto and decompressInto for the C layer. Both set `written` to the output size on success and to 0 otherwise. Restoring decodes straight into dst once the head says the output fits. Compressing still codes into the encoder's own buffer and copies once, since the coded size isn't known in advance. Too small a dst gets a new Result, destinationTooSmall, and messageFor needs a case for it. Tests should cover a dst exactly the right size versus one byte short, `written` being 0 on every failure, empty inputs, and decompressBytes giving the same results as before.